The throw-away PostgreSQL test server trusts every local connection, so the PostgreSQL cases never log in or check password masking the way a real installation does. Also, when the server cannot run, those cases are skipped quietly, and the only reason ever given is missing server programs. We want the test server to require a password, and the tests to connect with it, so that masking is checked on realistic text. A machine where the server does not start should fail the PostgreSQL cases with the real reason.

Right now PostgresServer runs initdb with "-A trust", and connectionString builds a string carrying only Uid=postgres with no Pwd. Nothing in the tests ever sends a password, so the code that masks passwords in messages is never checked against a real login. postgresMissingReason only looks at whether postgresBinFolder() is empty. If initdb or pg_ctl fails after that, it still returns "", and the case goes ahead against a server that is not there.

I'll switch initdb to scram-sha-256 with --pwfile pointing at a file in the server's private folder, and add Pwd= to the connection string. The password stays short on purpose, so a masked message is still readable. When we run as root the server probably runs as the postgres user, which has to be able to read the file. So under geteuid()==0 I chown it to that user, and if the chown fails I set why_ and give up instead of letting initdb fail with a vaguer error. postgresMissingReason will ask server() whether it started and return "PostgreSQL test server: " plus why(). Absent programs presumably already set why_, so that reason still comes through. Note that this now starts the server on first query.

I'll expose a postgresPassword() accessor so tests can check that the password does not show up in messages. In the header, the skip macro turns into REQUIRE_ENGINE, which calls GTEST_FAIL. I keep SKIP_IF_NO_ENGINE as an alias so existing suites still build. Tests should pin down three things: the connection string carries the password, a login succeeds, and user-visible error text never contains the password.